The map editor's main window is bare. It has File, Edit, Map and Help menus and a single canvas window. It has no undo. It does not know which file it has open, so it never warns about unsaved changes on New, Load or Exit. It has no Save As, no recent files, no zoom or scrolling for the canvas, and only the pencil for drawing. It shows no status information and has no level check or play-test. Users lose work and have to fight the tool to get anything done.

The editor should behave like a normal document editor. All of the old menu captions, object names and order must stay the same so that existing tests and habits keep working.

Right now the frame class MDIForm1 holds only a few things: the MDI area, the canvas subwindow, a Form1 canvas pointer, the Edit menu, and the tile and clear actions. The open path is OpenMapFile, which clears, reads and redraws. FillMap writes code into cells 0..99 and then clears and redraws. There is a private redrawCanvas helper. The window has no idea which file is loaded or whether the document has changed, and it overrides no events, so closing the window simply closes it.

The missing features all come from that. Without a current file there can be no plain Save to the same path and no recent list. Without a record of changes there is no dirty flag and nowhere to hang undo. I am going to give the window a QUndoStack and a currentFile_. hasUnsavedChanges() will probably read the stack's clean state. maybeSave(title) will sit in front of New, Load and Exit. closeEvent will send the title-bar close through the same question, and exitConfirmed_ will stop the question from being asked twice when Exit already confirmed. save, saveAs and saveTo will split the work. saveTo checks the level first, lets the user stop, and only sets the document's file once the write succeeds.

For undo I want two kinds of steps. The canvas will emit cellsChanged with a list of CellChange for each finished stroke or shape, and that list makes a small cell-level step. Properties edits, fills and clears touch the whole document, so for those I will snapshot a MapDocument before the edit and have pushDocumentStep record the change from that copy to the current document. This is why the properties dialog gains values() and a mode with no canvas. The window shows the dialog and applies what it returns inside editProperties, which means the change goes through undo instead of the dialog writing to the document directly.

The canvas is renamed MapCanvas and the frame becomes MainWindow. I keep MDIForm1 and Form2 as aliases so that existing callers and tests still compile. I am not leaving redrawCanvas in the window; the canvas gets a single Redraw. Zooming has to keep a point fixed on screen. zoomTo therefore takes a canvas-unit position, and the sentinel (-1,-1) means the centre of the view. Because of that the canvas sits inside a QScrollArea, which I expose through canvasScroll(). Ctrl+wheel on the canvas comes back as zoomRequested and is handled by zoomStep. At that point the canvas clamps the zoom to 25..400 and moves through its ZoomSteps.

A few more pieces go in. A palette dock gives a list alternative to the right-click menu. The status bar gets labels for cell, code, tool, current tile and zoom, fed by cellHovered. The tool actions sit in a QActionGroup looked up by toolAction(Tool). I only forward-declare Tool, so the window header must not need its values. A picture toggle uses the game's pictures, which GamePictures holds by value. For play-test I will start a QProcess with the level written into a QTemporaryDir that the window owns, which is why the header now declares a destructor. sized_ and showEvent let me set the first window size once it is actually shown.

The tests need to pin down the menu layout. The bar now reads File, Edit, View, Map, Help. File gets Open Recent and Save As inserted, Map gets a separator followed by Check Level and Play-test, and everything that was there before keeps its caption, name and order. The first ten Edit actions stay the tiles, with digit shortcuts, followed by a separator, Undo and Redo, for 13 actions in total. Beyond the layout, tests should cover these behaviours: a stroke undoes and redoes, New, Load and Exit ask only when the document is dirty, Save As moves currentFile, and zoomTo keeps the chosen canvas point in place.